Adding a modulatable parameter to a module record does not register its auto-modulator companion unless something has installed a hook first. Until then, modulators and parameter messages cannot reach the companion by its id or name. Registering a modulatable parameter should always bring its companion along under the same entry flags, so modulation works without any setup.

Right now addModuleParameter registers the parameter and then consults a file-level function pointer, autoModulatorInstaller, which the parameter layer is meant to set through setAutoModulatorInstaller. When nothing has set it, the pointer is null and no companion is registered. So whether a modulatable parameter gets its companion depends on initialization order in code outside this file. The hook was probably there so the module layer would not depend on the parameter headers. But the need is fixed, and I'd rather take that include than keep a global that can be left unset.

I'll include the modulatable parameter header and dynamic_cast the parameter to ModulatableParameterInterface. On a match I call installAutoModulator() and register its modulation member with the same flags. That lets me delete the pointer, the setter, and their declarations in the header. I still need to check that any caller of setAutoModulatorInstaller goes away too. A test should build a modulatable smooth parameter and check several things: the record ends up with two entries, and the companion can be found by id and by name. Its flags should match, both parameterChanged notifications should fire in order, and a value message sent to the companion's id should update its ramp target.